The response-key tests wait for the display with fixed sleeps and a set number of message-pump rounds. On a slow or busy machine a late focus change can still close the action menu, and on a fast one the time is wasted. The tests should wait exactly as long as each condition needs, and fail clearly if it never arrives.

In the action-menu test I call SetForegroundWindow and SetFocus once, then pump ten rounds with a 30 ms sleep and hope focus has settled by then. If the display moves focus later, the menu closes at once and the test fails for no real reason. A longer loop would still be a guess. A shared helper instead asks for focus again after each round until GetForegroundWindow and GetFocus both match, and it gives up after about ten seconds. I assert on its result, so a display that never grants focus shows up as that failure and not as a strange menu result. The Commands test with the same menu gets the same treatment.

In the jump-dialog test, the Sleep(100) plus pump waits for nothing. A modal dialog would open, and the hook would close it, inside the SendMessageW for 'G', before that call returns. So I drop what is pending instead. I also check that no "レス番ジャンプ" window is left, which pins down that nothing opened at all, not just that the hook never saw it.